In headless mode the hotkey layer can only fake a registration that succeeds or fails. It cannot act out the third case: a desktop without system-wide hotkeys, where a hotkey works only inside the application. Tests need to stage that case. They also need a way to ask how each registered hotkey ended up working.

Today the headless queue holds plain booleans. When registerHotkey takes a value from it, true becomes Outcome::Recorded and false becomes Outcome::Failed. A successful registration stores an X11Key in m_keys. Nothing in the queue can become InApplication, so the fallback path that a desktop without global grabs would take cannot be exercised without a real display. I'll change m_queue to hold Outcome values. queueResult keeps its signature so existing tests don't change, and it maps true to Recorded and false to Failed. A new queueOutcome takes any outcome directly.

In registerHotkey, a queued Grabbed should be folded into Recorded, since headless mode never truly grabs. Any result other than Failed stores the key, so an InApplication hotkey can still be delivered. I'll add an outcome(identifier) accessor over m_outcomes that defaults to Failed for unregistered identifiers.

Tests should pin down a few things. Queuing InApplication should register the hotkey, report InApplication, and let deliver fire. Queuing Grabbed should read back as Recorded. queueResult(false) should still fail, leave outcome at Failed, and store no key. An empty queue should give Recorded.